When a maker withdraws a release and the updater restores the previous build from dolvo.exe.prev, the withdrawal does not say which release sites should go back to. The withdrawal should name that release, so sites following the maker's index end up on a known release.

In the SitesFollowTheMakersIndex table, the Withdraw row has an empty second field, the one other rows use for what is published. The row expects UpdateOutcome::Restored for "MZ prima", and the next Status row expects AlreadyCurrent. So the test only checks that a rollback happens, not which release it lands on. I think the withdrawal needs to carry the release being returned to, here "100", the older release "MZ prima" is presumably on. Then the index stays consistent and the later OlderRelease check has a definite release to compare against. A site still on the older release should be left alone, as the comment says.

I am changing only the test data, not the expectations. The publish and withdraw handling elsewhere probably has to accept and record this value; I still need to check that the Withdraw path reads the field and does not ignore it. The test should show that a withdrawal naming a release still yields Restored without a download, and that the sites which follow stay AlreadyCurrent.